On Linux and macOS, the `ports` command lists each port by its bare name, for example ttyUSB0. Other commands expect the device path, so a name copied from that listing does not work. `ports` should print each port under the same name other commands accept: COM3 on Windows, the full device path elsewhere.

Right now `listedPorts()` picks a name per platform. It uses `portName()` on Windows and `systemLocation()` elsewhere, with that `#ifdef` written inline in its loop. The `ports` command does not share this rule. It fills its "port" field and the first text field from `info.portName()` on every platform. Off Windows this gives a name the other commands do not take. The cause is that the rule for naming a port lives in only one loop.

I want a single function on `QSerialPortInfo` that returns the name a command takes, declared in the shared cli header. A forward declaration of `QSerialPortInfo` is enough there. `listedPorts()` then maps `availablePorts()` through it, and `ports` calls it too. Copying the `#ifdef` into `ports` would let the two places drift apart again. In the JSON, "location" should stay `systemLocation()`. That means "port" and "location" will be the same off Windows, which is acceptable. A test should check that every name `ports` prints appears in `listedPorts()`, and that off Windows the name is the device path.